Saving an annex sheet to the flat files (titles, indices, data rows, formulas) is slow on large sheets. The export looks up every cell separately: the control columns of each row, then every data column up to the last one, checking for a formula and reading the value each time. On annexes with many rows and columns this adds up. The files must come out exactly as they do today, with the same records, the same formulas and the same failure if the last column lies beyond the sheet. Only the time it takes should drop.

In clsGeneraDic::SalvaAnexo, each row from 3 to fin calls celda separately for the class, the mark and the index column. It then reads the index again through hoja.cells(fila, kColIndice).value() for clng. After that, for every column from 3 to ultima_col, it builds a Range with hoja.cells, asks has_formula, possibly formula(), and then value(). Each of those finds the row and the cell on its own, and value() probably also makes sure the book is recalculated. That means several lookups per cell across the whole annex, and that per-cell cost is where the time goes.

The model layer can read a range's first row in one pass with Range::row_cells. It fills a reused vector of CellRead, each holding the value as value() gives it and whether the cell holds a formula. It recalculates once, finds the row once and walks its stored cells in column order, leaving blanks Empty. I use it once per row, and again on rows of class A or I. The first read covers kColIndice to kColMarca, the CV..CZ control block, which de_control indexes by column minus kColIndice. This assumes kColClase and kColMarca lie within that span, so their constants need a check. The second read covers columns 3 to the last data column. Range::values() is the other option the layer offers, but it would give a whole Block per row with no formula flag. I would still have to ask each cell for has_formula, so row_cells fits better. The formula text is still fetched per cell, through hoja.cells(...).formula(), only where the flag is set. Formulas are rare enough that this costs little.

The awkward edge is ultima_col past the sheet's last column. Today hoja.cells throws when the loop reaches that column. By then the formulas of earlier columns have already been written to the formulas file. A single range up to ultima_col would throw before anything is written, which changes what lands in the file. So I clamp the read to min(ultima_col, xl::calc::kMaxCols) and keep the loop running to ultima_col. When col passes hasta, a bare hoja.cells(fila, col) call throws at the same point as before. The hasta >= 3 guard avoids building an inverted range. The registro and leidas vectors move out of the loop and are reused, with registro reset by assign.

For the text fields I swap celda(...) on the control columns for text_or_empty on the read value. I believe celda returns the value's text, but I still need to confirm that it does nothing more, such as trimming. Columns 1 and 2 stay on celda since they are only read for some classes. The index still goes through clng on the raw Variant, as before.

Tests should pin down that a row read in one pass equals cell-by-cell reads. That means numbers, dates, texts, errors, booleans, formatted blanks, cells outside and between the stored ones, an empty row, and formulas whose inputs changed, including ones on another sheet, so recalculation is checked. The value and the formula flag should both be compared, alongside values(). An export of a sample annex should produce byte-identical flat files to before.